If a process forks while another of its threads is inside a call to the engine, for example a commit that is sharing the store's lock, the child inherits that thread's share of the lock but not the thread that would release it. When the child then opens or installs its own database, it waits for ever. The child should be able to open its own database after a fork, whatever the parent was doing at the moment of forking.

The reader/writer lock keeps its holders in a single state word, and it also keeps a count of waiting writers. After fork() only the forking thread exists in the child. Any share or wait counted for the parent's other threads stays in the child's copy of the lock, so a writer in the child, such as the one opening a new database, never gets in. Engine::MarkForked already records that the store belongs to the parent. That makes it the right place to clear the lock as well, so I will have it call a new ResetInForkedChild on storeMutex_ before setting forked_. The reset stores zero into both the state word and waitingWriters_. It is only correct when no thread of the child holds or waits for the lock, and the forking thread right after fork meets that. A pthread_atfork handler is another option, but the engine already has its own point where it learns it was forked.

The lock test should hold a shared_lock in a second thread, fork, and in the child call the reset and then take and release the exclusive lock. The child gets an alarm so that a hang turns into a failure instead of a stuck test. The parent should check the child's exit status with waitpid. A matching group-commit test should fork while a commit's leader holds the store.